Several RAR test files each define their own Sink that hashes the extracted bytes with SHA-256 and counts them. The copies are nearly identical but drift apart, for example in whether the digest comes back as raw bytes or as hex. Tests should share one helper, so that a change to it happens in one place.

In the window-wrap LZ test there is a local HashSink. Its write() feeds each buffer into a QCryptographicHash set to Sha256 and adds the length to a running size, and it exposes sha256() as raw bytes and size(). The reader test has an equivalent class called Collect, but its sha256() returns a hex QString. I want a single HashSink in a shared test header, rar_testing.h under tests/rar. In this file I add that include and delete the local class, and the existing sha256()/size() calls should keep working, provided the shared version also returns raw bytes. I still need to check that the shared header provides the QCryptographicHash and Sink includes this file relied on.

The reader test has to switch from Collect to HashSink and compare sha256().toHex() against its hex constant. Its QCryptographicHash include can then go. The tests themselves are the check. Byte counts and digests have to match exactly as they did before, which shows that the shared sink hashes every write in order.